Mapsmith always seeds its random weights from the clock, so the same parameter file gives a different map on every run. That makes results impossible to reproduce and output impossible to compare byte for byte. I want an optional "Seed" entry in the parameter file that takes an unsigned 32-bit value, written and checked like the other integers. Without it, the clock is used as before. The tool also has no built-in help or version output: "Mapsmith --help" is taken as a parameter file name. Exactly "--help" or "--version" as the only argument should print to standard output and exit 0.

Today the parameter reader has one integer routine, Integer(int32_t&). It handles an optional sign, a 0x or leading-zero base prefix, and the token length limit. It checks overflow against a limit fixed at 2^31 for negative values and 2^31 − 1 for positive ones. That limit and the int32_t result are what stop it from reading a seed. A full unsigned 32-bit value up to 4294967295 cannot pass it. In RunMapsmith, any argc other than 2 prints "Usage Mapsmith ParameterFile" and returns 1, and any single argument is opened as a parameter file.

I don't want a separate unsigned parser. A Seed should accept hex, octal, a plus sign, the same stop-at-first-non-digit rule and the same error messages as every other integer key. So I'll move the body into Integer(int64_t&, min, max) and take the overflow limit from the bounds: the negation of min for a negative number, max otherwise. The old int32_t overload becomes a thin wrapper that passes INT32_MIN and INT32_MAX and narrows only on Number::kRead. That way existing callers such as Inputs and Dimensions behave exactly as before. I'll document the range as within [-2^32, 2^32 − 1]. The magnitude is accumulated in a uint64_t, and I'd rather not promise anything wider than I need. The final value becomes a plain signed 64-bit negation or cast.

The Seed branch in ReadEntries calls the wide reader with 0 and UINT32_MAX. It stores into params.seed, which becomes a std::optional<uint32_t> in the header so that "no seed" stays distinguishable from seed 0. It reports NumberMessage for kNotANumber and kOutOfRange. On kEnd it does nothing, the same as a key with no value at the end of the file. The edge cases follow from the bounds. "-0" gives a magnitude of 0 against a negative limit of 0, so it is accepted as 0. "-1", "4294967296" and "0x100000000" are out of range. "0x" and "clock" are not numbers. "1.5" reads as 1. A later Seed overrides an earlier one. CreateMap and its header comment also need to use params.seed when it is present, and I still need to check that part of the creation path.

For the command line, I'll check argc == 2 and an exact match of "--help" or "--version" before the usage check. Variants like "--HELP", "-h", "--help=1" or "-" still fall through to being opened as files. Combinations with other arguments still get the usage refusal. Both outputs go to out and are flushed. The version string comes from MAPSMITH_VERSION. I'll guard it with a fallback of "unknown" so the file compiles when the build defines nothing. The build probably should define it, since the tests compare against the macro too.

The help text lives in a string_view constant. It describes the keys, their defaults, the Seed range and the exit statuses. A test compares it byte for byte against a help text file in the test data, so the two must stay in sync.

Tests should pin down several things. A Seed absent from the file leaves the optional empty. The accepted spellings and bases listed above give the expected values, and each refusal gives its exact message. The help and version outputs, statuses and empty stderr are fixed. Near-miss arguments behave as file names, and the same parameter file with a Seed produces an identical network file.